On the bolts window, and in the nuts, washers, screws and pipe-profile windows, picking a kind by its picture or caption reacts to any left-button release. Pressing on a picture, changing your mind and dragging off before letting go still selects it. A click should count only when the button is released over the same control. All these windows should behave the same way.

Each of these windows keeps its own private ClickHook in an anonymous namespace. In the bolts form it calls the handler on any MouseButtonRelease with the left button unless the window is closing. Because the widget that took the press also receives the release, releasing outside the label or picture still calls chooseKind(i). The pipe-profile copy does not even check isClosing. DevWindow::onPress already does this properly: it checks that w->rect() contains the release position and that the window is not closing. But it is a member of DevWindow, so forms that use their own hooks cannot reach it.

I will move that stricter filter into the ev namespace as a free helper next to onChange and onPick, named onMouseClick. Every copy of ClickHook goes away, including the one in the bolts form, and the Рама/picture loop there calls the helper. The hook keeps its parent as the widget, so it dies with it. The DevWindow::onPress definition goes too, so its declaration and any callers probably need moving to the new helper. A test should check three things: press and release inside calls the handler; press inside and release outside does not; a right-button click does not.